The editor counts a manuscript in grid sheets, but it never shows how the text falls on those sheets. Writers want a vertical-writing preview, reachable from the View menu and a keyboard shortcut, that lays out the current text the way the count does and stays in step with the counting options.

The main window header already holds the tool windows it opens lazily. StatisticsWindow and FindWindow are forward-declared, kept as null pointers until first shown, and exposed through accessors so tests can reach them. The preview should follow the same pattern. That means a forward declaration of VerticalPreview, a preview_ member starting at nullptr, a verticalPreview() accessor, and a private showVerticalPreview() beside showStatisticsWindow(). In the implementation it is created on first use, then shown, raised and activated. I'd rather not build it in the constructor, because most sessions never open it.

The preview has to agree with the count. So it takes the options as a callable that returns countOptions() each time it lays out, not a copy of them. The statistics window can change the options while the preview is open. The menu test's expected View list needs the new entry with Ctrl+Shift+V, placed between 文書の統計 and 書式の設定. A test should also pin that the accessor is null before the first open and that the command reuses one window.